When a breakline crosses a level (horizontal) piece, an existing POINT lying just beside the crossing, such as 0.02 off in y, is not recognised. A duplicate point gets written there. Existing points near a crossing should be reused whatever the piece's orientation, as they already are for other pieces.

The breakline pass already avoids repeating an existing POINT near a crossing; ExistingPointNearTheCrossingIsNotRepeated covers that. The lookup for nearby points probably relies on each piece's bounding box. A level piece has a flat box, with zero height in y. A point 0.02 above it falls outside that box, so it is never a candidate, and a new point is written on top of it. The likely fix is to widen the search region by the same nearness tolerance on every side, rather than special-casing horizontal pieces. Vertical pieces have the same degenerate-box problem in x, and padding covers both. I still need to check where the box is built.

The test should use LINE y = 5 from (-1,5) to (11,5) and a POINT at (5, 5.02, 10). The line crosses (0,5), (5,5) twice and (10,5). The output should hold only (0,5,5) and (10,5,15). This pins down two things: the point beside the level piece suppresses the crossing at (5,5), and the double crossing there does not produce a stray point.